When a folder holds both MonitorN.txt and MonitorN.csv for the same monitor, the scan and save read only the .txt file and say nothing about the .csv. A user could believe the .csv data was used. Both commands should name each ignored .csv file on standard error, before the pass starts, and say which .txt file is read instead.

FindMonitorFile already prefers the .txt over the .csv when both exist for one monitor, so the .csv beside it is skipped without any notice. I want a function in the monitor-file model that lists these twins: for each monitor, the .csv names that sit beside a .txt of the same monitor, in monitor order (numbered monitors, then LC). The CLI can print one line per twin from that list. A lone .csv such as Monitor12.csv is not a twin. Neither is Monitor07.csv, because it probably does not match the monitor-name pattern. The list must come back empty for a missing folder, not fail.

The test touches a mixed set of files and expects exactly Monitor7.csv, Monitor120.csv and MonitorLC.csv, in that order. That pins both the twin rule and the ordering, where 7 comes before 120 even though plain string order would put 120 first. The CLI save tests must now expect the twin line for save-basic.